Log output from the video subsystem shows up under a "playback" logging category. That name is misleading: the messages cover decoding, seeking, opening a video and the video's sound, not just playback timing. Every video-related warning and debug message should be reported under a single, clearly named video category. Then users and developers can enable or filter video logging as one unit.

Right now the decoder's seekTo, decodeUpTo and readPacket paths log through lcPlayback, pulled in from the PlaybackLog header. The same category is used by MciPlayer::open when a device cannot be opened, and by AudioTrack when the ALSA device is missing, refuses the parameters or fails mid-video. The category really describes the whole video stack, so the playback name is a poor fit. It probably also sits awkwardly next to PlaybackTimeline, which is the actual playback concern. I want a video-wide category, lcVideo in the platform::video namespace, declared in a VideoLog header. Every caller includes that header and names the category fully qualified. That keeps it unambiguous from code outside that namespace, and it avoids leaving an unqualified lcPlayback alias around as a second name for the same thing.

The message texts and log levels stay exactly as they are. Only the category changes. I still need to look for any other users of PlaybackLog, plus the build listing and the logging rule strings or config that mention the old category name. Otherwise existing filters silently stop matching. A test would best pin that a decoder failure, such as a failed seek, emits its message under the video category name, and that a build with the old header gone still compiles everywhere.